When I make a channel current by clicking its enable option on the graph panel, the channel-select drop-down on the panel keeps showing the previously chosen channel. The label and the highlight border follow the new channel, but the drop-down does not. It should always name the current channel, however that channel became current.

Today ShowCurrentChannel refreshes the selectors, sets label_channel_name to "CHn" and shows only the current channel's borders. It never touches the btn_channel_select combo, so the combo is only right when the user changes the channel through the combo itself. I'll make ShowCurrentChannel select the matching item in the tk::Combo as well. That covers every path that ends in that function. Patching each click handler separately would be easy to miss somewhere. I guard against a missing combo and against ch being at or past ItemCount, since a skin may list fewer channels than core::kChannels.

Separately, polishing after a selection change or a new style sheet resets the widget's font. So the control needs to put the skin font back at the current scale after SetSelected and UpdateStyle. The test clicks ch_enable_3 and then checks that the QComboBox behind btn_channel_select has currentIndex 3, alongside the existing label and border checks.